When a duplicates check in the list-check dialog finishes, the progress line still reads like an unfinished run, for example "5 of 6 Systems (83.3%) done. 2 duplicates found." or "305 of 306 Systems (99.7%) done." The progress bar also stops one short of full. The Sun is never a checking system, so the count can never reach the total. Users reasonably take this to mean the check stopped early. A finished run should say plainly that it is done and name the full system count, for example "Done: all 6 Systems checked. 2 duplicates found.", and the bar should be full.

Today the progress text is built from the runner's checked count against the list size. A finished duplicates run on six systems leaves Checked() at 5, because the last system counts as checked but the Sun never does. The text therefore comes out as "5 of 6 Systems (83.3%) done", and the dialog's SystemProgressBar is left at 5. Larger lists behave the same way: 306 systems end at "305 of 306 Systems (99.7%)". The count itself is accurate. I want to keep Checked() as it is, since tests rely on it being 5 here and 2 for the three-system list. The problem is only that a finished run is presented as a partial one.

So I am not going to fudge the count to include the Sun. Once the run is finished, the runner's ProgressText switches to its own wording: "Done: all N Systems checked. X duplicates found.", where N is the full list size. The running form, with its count and percentage, stays for runs still in progress. In the dialog, a finished run sets the bar's value to its maximum, which is the list size (6 in the small case). It does not set the value to the checked count. The DoneMessage shown by the prompter stays unchanged. Pause and Resume also stay as they are: the button is still disabled at the end.

The final text must come out the same however the run got there. That covers one pass, a pause and resume, and a run cut into time slices. Both 306-system cases should end with "Done: all 306 Systems checked. 2 duplicates found." The text mid-run must not change, so the every-ten-systems progress test should still pass untouched. The other check kinds probably share this text builder, and their finished wording still needs a look.

In the runner tests, I'll replace the expected "5 of 6" and "2 of 3" strings, and assert Checked() equals 2 alongside the new text so the count is shown to stay unchanged. In the dialog tests, I'll update the label text and check that the bar's value equals its maximum and that the maximum is 6. I'll also update the two 306-system expectations.